The save dialog's tests are weak. The placement test works out its expected position with the same centring and fitting arithmetic the dialog uses, so a wrong rounding or a wrong edge check would go unnoticed. Frames bigger than the screen are never tested. Nothing checks what a confirmed run brings back: the file name, the filter index, and the read-only and extension-different options, which can be turned on or off. Nothing checks that the start folder is used only when the "default directory" setting is on. I want tests that pin these behaviours to fixed, known values.

Right now the placement test reads the screen size and the work area at run time. It measures whatever frame the platform happens to give, computes `(screenW - w) / 2, (screenH - h) / 3`, then pulls the result back if it sticks out past the right or bottom edge, and compares the dialog against that. That is the dialog's own logic copied into the test. If the code truncates where it should floor, or uses `>` where it should use `>=`, the test does the same thing and still passes. The show-then-centring test has the same problem with `centred`. I want literal numbers, so the expectations come from a written rule and not from copying the code.

To get literal numbers I need a known screen and a known frame. I'll assert up front that the screen and work area are 1024 x 768. If that ever changes, the test fails loudly instead of quietly giving different answers. In `OnShow`, which runs before the centring, I'll resize the frame to a fixed size with `SetWindowPos` using `SWP_NOMOVE`. For a 600 x 420 frame the centre is 212, 116, and the furthest position that still fits is 424, 348. The cases then state the boundaries directly. Left of and above the screen is kept. Edges landing exactly on the work area's edges are kept. One pixel over is pulled back by one. Far over is pulled back all the way. The platform's dialog keeps its size from run to run and won't shrink, so the smaller frame cases have to come first.

The oversized frame, 1029 x 770, is the interesting case. The numerators go negative, and with C-style truncation -5 div 2 is -2 and -2 div 3 is 0. So with no handler the frame sits at -2, 0 and nothing is fitted. With a handler, the proposed point is -2, 0, but fitting puts the right and bottom edges on the work area's edges, giving -5, -2, so the frame sticks out up and to the left. I'm writing down the current behaviour here, not re-deriving it. The comment states the truncation so anyone changing it has to change the test on purpose.

For confirmed runs I'll add two fake system functions. One sets both `OFN_READONLY` and `OFN_EXTENSIONDIFFERENT` and returns a `.dat` name. The other clears both bits and returns a `.txt` name. A small subclass of `TqzSaveDialogEx` makes `TOpenDialog::DoExecute` reachable, so I can pass the fakes in. After each run the test checks `FileName()`, `FilterIndex()` and `Options()`. The filter index should be 9, which the shared `Act` step probably writes into the record. Running the two cases in order checks both directions, so options that are only ever OR-ed in can't pass. `FakeDialogRun::seen.Flags` also lets me check that an option taken back from one run goes into the next run's record. The first run should see no read-only bit, and the second run should see it.

Last, the start folder. `SetupSaveDialog` should use `AppIni.DefDir` as `InitialDir` only when `DefDirOn` is set. The expected folder is the temporary directory's path without its trailing separator, and it should be empty when the setting is off. I'll reset `AppIni` to a default `TAppIni` right after setup, so a failed expectation can't leak settings into later tests.

Supporting changes: the file needs the headers that declare `SetupSaveDialog` and `AppIni`. I also want to check that `TempDir::Path()` really ends in a separator, because the expected value depends on it.